The scripted fake messaging server can only end a connection politely or stop accepting new ones. It cannot simulate the failures the client has to survive: a connection reset, a route that disappears, a server that goes silent, a server that goes away and then comes back on the same port, or a pause between script steps. Scripts and tests therefore cannot exercise reconnection and loss-handling paths, either on the simulated network or in the loopback program over real sockets. I want scripts and tests to be able to express these situations so that recovery behaviour can be checked.

Today the fake server's script steps are expect, send, close and refuse. The advance loop runs them in order and stops at an expect, or at a send or close when there is no open link. Refuse sets refusing_ and calls stopListening. The only way a PeerLink ends is close(), so every scripted disconnect looks to the client like an orderly close. Nothing can reopen the listener, and nothing lets time pass inside a script.

I will add reset, listen and wait steps, plus a reset() on PeerLink. Its default calls close(), so a transport that cannot abort still works. The sim link overrides reset() to drop the side with a Reset cause. The Qt link sets zero linger and then aborts. Listening again needs a startListening hook that matches stopListening. Wait needs a scheduler hook: the sim loop's schedule on the simulated network, QTimer in the loopback program. When no scheduler is set, waits are skipped. While a wait is pending, advance() must not run ahead, so I add a waiting_ flag. The scheduled task can outlive the server, so it should hold a weak reference to an alive_ token rather than rely on this. For causes the script does not name (timed out, unreachable, silence), tests are better off reaching the server side directly than getting a script verb each. That is what latestSimSide() gives them, by locking the newest weak side. It can return null when no connection exists.

Edge cases: a reset with no open link waits, the same as close. Listen must clear refusing_. The loopback program has to remember the port it bound so that listening again takes the same one. Tests should pin down that each drop cause while online posts the server-stop notification and leaves the client disconnected, and that the scripted waits, resets and relistens run in order.